The screenshot tool saves PNGs of the tray menu, the About window and, when there is one, the start-up problem box. It does not capture the history panels or the settings window. Those views should also be saved to the output folder so their look can be reviewed, and missing captures should make the tool fail.

Right now main builds the application, saves the tray, About and, only when startup_problem() is non-empty, start-up problem images. Each save returns a bool, and main turns a false into a count in failures. The exit code is 0 only when failures is zero. The history panels and the settings window never show up in the output, so changes to them cannot be checked visually.

Putting all of that setup inline in main would bloat the file, and those views probably need their own fixtures and sample data. So I'm moving each group into its own header, history_panels_screenshots.h and settings_screenshots.h. Each exposes a function that takes the output folder and returns how many captures failed. main simply adds those counts to failures, which keeps the exit-code rule unchanged. The two new source files still need writing and adding to the build target. A run should confirm that the expected files appear and that any failed save gives a non-zero exit.